`zoltctl eq import` and `eq export` decide whether a preset holds one mode or all modes from its file name, not its size. A file longer than its kind is accepted, and an import rewrites it with the extra tail kept. A one-mode file saved as `.dat` is read wrongly. Presets should be read the way dump and diff read them: only the two real sizes, 2778 and 57019 bytes, are taken, the size sets the kind, and any other size is refused with a clear message and the file left alone. Export should also report any stored byte it has to round to the nearest valid step.

Today the eq commands read a preset with a generic reader capped at a limit meant for both filter lists and presets. They then pick the kind from the suffix, `.dia` for one mode and `.dat` for all modes. A file too short for its suffix kind is refused with "shorter than a one-mode file" or "shorter than an all-modes file". A file that is too long passes that check. The image is found at an offset into the bytes, so an import writes the whole buffer back, probably with the unknown tail included. That is the wrong outcome. A preset of an unexpected size is not a preset we understand, and keeping its tail hides the problem.

Dump and diff already go through the shared preset reader, which accepts exactly one of the two sizes and takes the kind from the size. So I'll have the eq commands load presets through that same reader too. I'll wrap the loaded file in a small struct that holds the path, the chosen mode and the loaded file, and gets a writable image pointer from the file's read-only `ImageOf`. The suffix helper goes away. The size cap is then only about filter lists, so it gets renamed to say that. Writing a second size check inside the eq code would only drift from dump and diff, and this way the refusal message is the same everywhere: "N bytes, neither a one-mode file (2778 bytes) nor an all-modes file (57019 bytes)".

Edge cases follow from taking the kind from size. A one-mode file named `.dat` is now imported into its single mode. Because it has only one mode, a `:2` suffix on it must be a usage error, not a silent pick. Short files still fail, now with the shared message. The two existing short-file expectations (2777 and 57018 bytes) need their text updated.

Export has its own quiet problem. Band bytes can hold values outside the tables: a frequency index above 361, a gain byte above 240, a Q index above 100, or a type byte that is none of 0..3. Export has to write something, and the nearest step is the sensible choice. The user should be told, though, one line per value on standard error, naming the block, the band, the raw value, the valid range and what was written. An unknown type is written as OFF. The list line itself keeps its usual form, so other tools still read it.

Related work in the filter-list mapping makes imported gains clamp to what each block's page can edit. Strips take -24..+12 dB and the dynamic-EQ columns take -12..+12 dB. The range comes from the field table. `MapFilter` therefore takes the block, and the clamp note prints that range in place of a fixed ±24. Those tests change alongside this one.

The tests should check several things. Import of sizes 2779, 57020 and 57019+4096 must fail with the file error code and the exact message, print nothing on standard output, and leave the file byte-for-byte unchanged. A zero-filled 2778-byte `.dat` must import, the gain byte of music-left band 1 must become 150, and `:2` must give the usage code. For export, I first export in-step values and expect silent standard error, then set out-of-table bytes on band 2. The four stderr lines should match exactly. The output should equal the earlier export with only the "Filter 2:" line replaced, which shows the rest of the list is untouched.